On some systems the built-in web browser dialog opens maximised, but the page control inside it stays at the dialog template's original size and never grows. This happens, for example, where maximising finishes only after a delay or there is no window manager. The control should always fill the maximised window, wherever and whenever the maximise actually takes effect.

Right now `OnInitDialog` records the template client size in `browserLastClientWidth` and `browserLastClientHeight`. It then calls `ShowWindow(Maximize)` and overwrites those values with the client rect read back afterwards, if that rect is positive. The resize handling probably scales the control from these stored values. Where the size message arrives during `ShowWindow`, the overwrite is harmless. Where maximising completes later, or the port moves the window before the size message is delivered, the read-back may already be the maximised size. In that case the late size change scales from maximised to maximised, and the control stays small.

So I want to store the template client size only, and let whichever size change maximising produces, now or later, scale the control from there. I also drop the readback and its positive-size guard. The template rect should be positive, but whether the resize path handles a zero stored width or height without dividing by it still needs a look. On the GTK side, the dialog's reported client size has to start at the template size so a later layout resize is reported rather than swallowed. A maximise with no window manager also has to fill the work area. A test should pin down that after a delayed maximise the control matches the window's final client size.